When serve watches the project folder by polling, it should pause between scans instead of rescanning continuously. Busy polling wastes CPU for the whole serve session. The watch configuration derived from serve's options should carry a sensible minimum wait, and that wait needs to be testable on its own.

The test needs to see how serve turns its options into watch configuration. That includes whether polling is on, which folder is watched, and how long to wait between scans. So I expose a function, watch_settings_of, in serve.h. It takes a serve_options and returns a watch_settings. Checking this pure mapping is much cheaper and more reliable than starting a server and timing its scans. With poll enabled, the settings should keep poll true and watch "proj". Polling also needs a real interval. I'm pinning a floor rather than an exact value: at least 100 milliseconds.

The serve code then has to read the interval from these settings and actually sleep between scans in its polling loop. The existing ServeTest fixtures run through scratch_run and already cover ports and a missing proj. They should keep passing.

The new test is a plain TEST rather than a fixture test, because it needs no scratch directory. It should check the poll flag, the watched folder name, and that poll_interval is at least 100ms. A GE bound leaves room to tune the interval later without breaking the test.